The side-window callbacks that the item handlers call for containers, trade and the combat buttons are loose global function pointers, set one by one. They are separate from the other screen hooks, and tests have to set each one and reset it by hand. They should be installed as one set together with the other network window hooks, defaulting to doing nothing when no game screen exists.

Right now this file defines the ItemWindowHooks namespace itself. That is six function pointers (OpenContainerWindow, CloseContainerWindow, OpenTradeWindow, UpdateTradeWindow, CloseTradeWindow, UpdateCombatButtons), each starting out at a local no-op NoWindow overload, and its header declares them extern. Fixtures assign each pointer in SetUp and then have to remember to put empty lambdas back in TearDown, or a later test calls into a recorder that is gone. Other hooks such as SetMainWindowInGame, the premium window hooks and the talk link filter already sit elsewhere, so the screen is wired in several different ways.

I'll drop the namespace and its declarations and include net/Hooks.h instead. That header probably carries a TNetWindowHooks struct holding these same members, installed as a whole. Callers start from QuietNetWindowHooks(), override what they need and call InstallNetWindowHooks. The item handlers here then have to call through the installed struct and not the old pointers. The struct approach beats keeping globals because a full install replaces every member, so no stale recorder can survive. Tests should check that the recorded window calls still happen in order, and that default quiet hooks do nothing.